The exported entry points in this file, such as Vorn_CMU200_MobReset and Vorn_CMU200_MobClose, are laid out differently from the project's configured code style. Long signatures and conditions break at different points than the formatter would choose. So a format check reports diffs, and any later edit picks up unrelated whitespace noise. The file, and its sibling files with the same exported-function pattern, should match the formatter's output exactly, with no change in behaviour or in the exported interface.

Right now each exported function breaks its signature right after the opening parenthesis. All four parameters then sit on one continuation line with a four-space indent. In MobReset, the check on DWD_set_serial_interface_mode is also split so that the label string sits on its own line, even though the whole call fits within the wider column limit the project now formats to. None of this matches what the formatter produces. The formatter keeps the first parameters on the declaration line, aligns the rest under the open parenthesis, and only wraps when a line would exceed the limit. I want to run the formatter rather than hand-edit, because the same pattern repeats in the other entry-point files: DcInit, MakeCall, MobInit, the OBT handlers, and the shared ChangeCall helper. Doing them together keeps every signature consistent and makes the format check quiet in one pass.

This is whitespace only, so there are a few things I need to confirm are untouched. The extern "C" linkage, VORN_CMU200_API, the VORN_CMU200_CALL calling convention and the parameter types must not change, so the exported names and ABI stay the same. MobClose's first parameter stays unnamed. The trailing comments after the dcGet_hMobile checks stay on their lines. The condition in MobReset keeps its order, so SwitchToNormal is still read before the serial-mode call. For verification, the build should produce identical exports, and running the formatter a second time should produce no further changes.